When keyed rows are written together in multi-row INSERTs, a group can grow past what one statement should carry. The row limit comes from the first row's values, so later rows with more columns can push the statement over its value limit. Rows with long text can also build a statement of many megabytes, especially now that PostgreSQL through ODBC takes far more rows per statement. Every group should stay within a safe size.

In keyed-together mode the writer appends each row to `keyed_` and calls `writeKeyed()` when the table changes or when the count reaches `db_.rowsPerInsert(keyed_.front().row.values.size())`. That count uses the front row's values, but a row carries only some of the table's columns. If the first row is sparse, the limit is too generous for fuller rows that follow. This matters more now: for PostgreSQL over ODBC, `rowsPerInsert` returns the larger of 100 and 4000 divided by the columns, and psqlODBC drops the connection at some 7,500 values. So I base the limit on `row.table->columns().size()`, a worst case that holds whatever columns each row brings.

A larger row count also means a group of memo-like text could become a huge statement. I add a second bound: a running total of the characters in the rows' QString values. The group goes as soon as that total reaches 4 << 20. Only QString values count, which is probably enough because text is what grows large. A single oversized row is written with whatever rows were gathered before it. The counter has to go back to zero wherever `keyed_` is cleared: in `writeKeyed()` and in `discard()`. Tests should check that a group of sparse rows is cut at the table's column bound, that long-text rows are flushed before the row limit, and that a discarded group does not carry its character total into the next one.